The fuzz harness keeps its own private scratch-directory code: it builds a temp directory by hand, silently falls back to the current working directory if that fails, and writes files itself. That duplicates the project's shared temporary-directory support and can litter the working tree. The harness should use the shared support, with the same per-process directory, its icones/ subdirectory and whole-byte file writes.

Today scratch_directory() holds a local SCRATCH struct that calls mkdtemp on a "tavrel_fuzz_XXXXXX" pattern under the system temp path. On failure it uses "." as the path. It creates icones/ there and removes the tree in its destructor unless the path is ".". write_file opens an ofstream in binary mode and writes the bytes. So a failed mkdtemp makes the fuzzer write into the current directory and never clean up. All of this copies what the project's temporary-directory helper in support/temporary_directory.h probably already does. I plan to hold one static TEMPORARY_DIRECTORY behind a scratch() accessor. I make icones/ once through a function-local static, so the work runs a single time even if callers race. scratch_directory() just returns its path(), which keeps existing callers unchanged. write_file delegates to the helper's write.

I still need to confirm a few things in the helper. Its write must take the name relative to the directory, write in binary, keep every byte (including NULs, which the std::string built from the string_view keeps), and return the full path the way the old write_file did. I also need to know how it reports a failure to create the directory, since the silent "." fallback goes away. A test should check that write_file returns a path under scratch_directory(), that the file's bytes match the input exactly including embedded zeros, that icones/ exists, and that the directory is gone after the process exits.